After the profile is read at startup, the engine offers no ready list of the message labels a message can carry. We want "no label" plus the profile's six labels available with their names and colours, matching the profile file just read.

Today `Engine::loadProfile` decides the profile folder and reads "profile.dat" into `profile`, and that is all. Anything needing a label's name or colour has to ask the profile each time. I will hold a fixed seven-entry table on the engine: entry 0 is "no label" (empty name, white 0xFFFFFF) and entries 1 to 6 are filled from `profile.labelText(n)` and `profile.labelColor(n)`. I rebuild it inside `loadProfile`, not lazily elsewhere, so every profile read, including later profile switches, refreshes the table. I reset entry 0 on each load too, so it never keeps stale data. The header comment on `loadProfile` also needs updating.

Edge cases belong to the profile accessors. A long label name comes back cut to 20 characters, probably by `labelText`. An unset label keeps the built-in default, such as "Important" for label 1. The startup test should write an old profile with a long label 2 text and colour 0x123456. It should then check four things: entry 0 is empty and white, label 1 is "Important", label 2 is truncated, and label 2 keeps the colour.